When a progressive (multi-scan) JPEG is loaded, the decoder holds a full set of DCT coefficients in memory on top of the image planes. The run's memory budget set through REZOMAT_MEMORY_LIMIT should cover that buffer exactly, not only the planes. A budget one byte short of planes plus coefficients should make the load fail with the usual "unable to load image" error and no output. A budget of exactly that size should let the run finish and save. Otherwise the limit does not really bound memory on such files.

The reader already charges the image planes to the run's budget. For a progressive file, though, libjpeg keeps a whole-image coefficient array, and the scans are read into it before any output. As far as I can tell, that allocation goes straight to the library and is not checked against the limit. A file can then load under a budget that only covers its planes, and it uses far more memory than the user allowed. The fix is to charge that buffer to the same budget, sized from the component block counts times sizeof(JBLOCK), before the library asks for it. I would rather not estimate from image dimensions alone, because the block count depends on sampling factors and on padding to whole blocks. I still need to check how the reader reserves plane memory, so both go through one accounting path and the limit is compared to the byte.

A test should pin the boundary exactly. It uses a gray progressive 1024 x 1024 file, whose dimensions are multiples of 8, so padding does not blur the arithmetic. The plane is 1 MiB. There are 128 x 128 blocks at 128 bytes each, which adds 2 MiB. With needed minus one, the run should print the banner followed by "Error: unable to load image 'big.jpg'", give status 0, and leave out.raw absent. With exactly needed, it should give status 1 and write a 16 x 16 raw of 16·16 + 4 bytes.

The limit goes in through the child's environment under RunRezomatBounded with a generous time limit, since a 1024-square progressive decode is not instant. The off-by-one pairing matters most. It catches both forgetting the coefficients and counting anything extra, such as a rounding slack, that would make the exact budget fail.